Acquisition code and the trigger need a way to drive a board register by what it does, not by its numeric id. A design may not have a register for that purpose at all. In that case the write should quietly do nothing instead of failing, so that simulated triggering works across designs.

Today Board exposes force(id, value). It takes the mutex and returns BOARD_ERR_NO_DESIGN when no design is loaded; otherwise it hands off to registers_.force. Callers that only know a role would have to map role to id themselves and deal with a missing mapping each time. The acquisition side now needs a mutable Board, and it is gaining advanceTo and software pulses, so it probably wants to set such registers (a software trigger, say) without knowing the design's layout. I'll add forceRole(RegisterRole, value). It locks the same mutex, keeps the same no-design error, and resolves the id through roles_.id(role).

One edge case needs care. When the role is absent, roles_.id probably returns 0, and I want that to return BOARD_OK as a no-op, not an error, because a design lacking the role is normal. I resolve the id under the lock so it cannot race with a design reload. Tests should cover three cases: no design gives BOARD_ERR_NO_DESIGN, an unmapped role gives BOARD_OK and changes nothing, and a mapped role writes the same way force does. The header declaration also has to be added.